The collision broad phase costs too much per frame in steady scenes. Objects that move in and out of the same grid cells make it throw away and rebuild cell storage again and again. The pass that writes blocked flags to objects a sphere run skipped also does more work than it needs for each object. I want both costs cut with no change in which pairs are found or which flags each object ends up with. That must still hold when a property's algorithm object is swapped for another one during its life, so the flags reach the current object.

Right now `unplace` erases a cell from `m_Cells` as soon as its vector empties. `rebuild` calls `m_Cells.clear()` every time and recomputes `m_fCell` from the median extent. So an object drifting across a cell boundary keeps freeing and reallocating both the map node and its vector, and each rebuild starts from an empty hash map. In `settleSkipped`, when `m_bFlagsKnown` is false, `writeRange(0, kNoLimit)` walks every written entry with a key up to `limit`. For each one it calls `flagsAt(m_Run, key)` and reaches the algorithm through `m_Entries[slot].property->m_pCollisionData`. That is a flags lookup and two pointer hops per object, even though the flags only change at the run's change keys.

For the cells, I'll stop erasing emptied ones in `unplace`. In `rebuild` I'll keep the map and only clear each vector, as long as the grid has been built, the new size lies between 0.5 and 2 times the current `m_fCell`, and the map holds no more than 4 × `m_nLive` + 1024 cells. Otherwise I clear as before and adopt the new size. In the kept case `m_fCell` deliberately stays put. The sizes are close enough that queries stay cheap, and changing the size would spoil every stored cell. The bound on the map size stops empty cells from piling up without limit, because `rebuild` is now the only place that drops them. One consequence is in `gather`. Its fallback to a full scan compared the query's cell count against `m_Cells.size()`, which stood for occupancy. With empty cells kept, that number means nothing, so I'll keep only the `kMaxQueryCells` test.

For the flags, I'll store the algorithm pointer in each `m_Written` record next to the key and slot, ordered by key then slot. `writeFlags` then becomes static and takes the `qvCollisionBase*` directly. When flags aren't known, I'll split the sweep at each `Change` in `m_Run`. Within each half-open range I compute `flagsAt(m_Run, from)` once and write it to every record in that range. This is probably equivalent to the old per-key call, since a change at key k appears to apply at k itself. I should check that against `flagsAt`. Duplicate change keys just give empty ranges. The `lower_bound` probe uses slot 0 so it lands on the first record with that key. The pending path near the end still reads through the entry, which is fine.

Caching the pointer means it can go stale. I'd rather pay for that than keep the indirection in the hot loop. When a property gets a new algorithm object, `algorithmReached` now also calls `markDirty` on the slot, so the role is settled again. In `settleRole`, if `e.algorithm` differs from `oldAlgorithm`, I first call `setWritten(slot, false)` and then `setWritten(slot, written)`. The early return on an unchanged `written` state would otherwise leave the old record in place. Erasing now matches on key and slot only, since the stored pointer may already differ from the entry's current one.

Another option is to refresh the pointer in place inside `m_Written`. But the remove-and-reinsert route reuses code that already handles ordering, so it seems simpler to trust. I still need to check every other caller of the old `writeFlags(Entry&, …)`.

Tests should cover four things. First, swap a property's algorithm object and run a sphere run that skips it: the new object gets the blocked flags and the old one is not touched. Second, a run with several changes gives each skipped object the same flags as a per-key evaluation would. Third, objects moving back and forth across cell boundaries over many frames still pair correctly, and the same holds after rebuilds at slightly different median sizes. Fourth, a query bigger than `kMaxQueryCells` still finds everything.